In the archive window's certificate panel, the "Импорт в Word" button is always disabled. Its tooltip says that sending the certificate to a text editor will come in the next version. Users can view a recipe's quality certificate, edit it and print it, but they cannot pass it to a word processor. The button should work. It should take the certificate exactly as it stands in the panel, including the user's edits, together with the recipe number. The result should be written to a document and opened for the user.

Today `buildOverlays` creates Button17 disabled and gives it a tooltip promising the feature later. Nothing is connected to its click. Button16 already prints the certificate: it rebuilds a `CertificateText` from `Memo1->toPlainText()` and uses `rememberedNumber_` in the title. The export should read the text the same way, so that what the user edited is exactly what reaches Word.

The window should not know about Word documents or how files get opened. That belongs to the shell. The window already takes its collaborators as callbacks, like `setRecipeViewOpener` and `setKeyAsker`, so I'll add a certificate exporter setter on the same pattern. The callback receives the certificate lines and the recipe number. The button starts disabled, and the setter enables it exactly when the callback it is given is non-empty. A standalone window or test without an exporter therefore keeps a dead button rather than one that silently does nothing. Button17Click still returns early if no exporter is set.

The header needs the new setter, the slot and the member. The shell's `createWindows` wires the exporter to `documents::exportCertificateToWord(form14, lines, number)`. Writing the file and handling the case where nothing opens it is that function's job.

The archive window test should check three things: Button17 is disabled before an exporter is handed over; after the memo is edited, the exporter receives exactly the memo's lines split on newlines; and it receives number 7. A shell-level test should press the button on the running program's window, both with an opener that succeeds and with one that fails.